The transport key drawing code has its own private colour helpers for scaling and adding light. It also repeats the "albedo times diffuse plus white highlight, then force opaque" pattern by hand. These helpers should live with the shared colour utilities so the other renderers can shade surfaces the same way.

Right now drawTransportKey's anonymous namespace defines scaled and plus. The rubber key face and the brushed bezel are each shaded as plus(scaled(base, diffuse), white, highlight), followed by a separate line that sets alpha to 1. The print overlay and the final grain speck both scale r, g and b by hand, inline. I am moving scaled and plus next to over, declared in the header, and adding lit for the albedo, diffuse and white highlight combination. lit passes the albedo's own alpha through. The rubber and bezel colours are probably opaque already, so dropping the explicit alpha = 1 should not change anything, but I still need to check them.

Once lit is a public name, the bool parameter called lit in drawTransportKey would shadow it. I am renaming that parameter to switchedOn, in the header as well. The print overlay and the speck are rewritten to use scaled and then set alpha. A test should confirm that scaled and plus keep alpha, that lit adds equal white to every channel, and that the rendered key images are unchanged.